When a borrower asks for the store's connection while another thread holds it, it goes to sleep until woken, even though the holder usually gives the connection back within microseconds. That sleep-and-wake round trip adds latency under light contention. Borrowers should pick up a connection that frees up quickly without paying that cost, still respecting close and cancellation.

Today Store::Acquire takes mu_ and handles the nested case for the holding thread. If busy_ is false it claims the connection by setting busy_, holder_ and borrower_ and returns a depth-0 Conn. When the connection is busy, control falls through to the waiting path, which probably blocks on a condition variable until release. Holders mostly release almost at once, so sleeping there is needlessly expensive. I'll add a short spin before the wait. It runs a fixed number of rounds, kSpinsBeforeWait, set to 8. Each round yields the CPU, retakes mu_ and checks busy_ again. Yielding with the lock released, rather than spinning while holding it, lets the holder get in to release.

Each round has to re-check that db_ is not null and fail with "sql: database is closed" if it is, because Close can run between rounds. Before claiming the connection it must also check ctx.Err() so a cancelled context doesn't walk off with it. After the spins run out, the existing wait takes over unchanged. Tests should cover three things: a connection released during the spin is acquired, closing during the spin fails, and a cancelled context fails instead of claiming the connection.